The note range label above the SEQ grid's octave buttons is computed from the stored grid base and octave count, not from the rows the grid actually draws. When the grid limits its range so the top row stays at or below note 127, the label can name notes the grid does not show. The label should always match the grid's real bottom and top notes.

Right now `paintSeqPageTexts` loads `processor.gridBase` and `processor.gridOctaves` and labels the range from base to base plus twelve times the octaves. The grid's range passes through the processor's limit (`limitGridBase`, `limitGridOctaves`), so the raw atomics and the drawn rows can differ. Example: a high base combined with a switch to more octaves. I could repeat the limit call in the painter, but that copies the grid's logic a second time. Asking `seqGrid` for `getBottomNote()` and `getTopNote()` is simpler. The label then reads from the same source as the rows, so the two stay in step. I still need to confirm that those getters apply the same limit.

The keyboard strip has its own anonymous `noteName` helper and builds the same "low - high" string from `keyboardBaseNote` and `shownKeys`. I'll replace both copies with one static `noteRangeText (lowestNote, span)` on the editor, declared in the header, with middle C named C4. Because it is static, a test can check the formatting without opening a window. For example, a span of 36 starting at note 48 should read "C3 - C6". A second test should pin the clamped case: the label's top note never goes past 127 and always equals the grid's top row.